The test that checks a text-replacing button is one undo step proves only that a single Ctrl+Z and Ctrl+Y move between the typed and the replaced text. It says nothing about the edits made before the button was pressed. Undoing all the way back should still lead to the text as it was before typing. The test should check this, so that a replacement cannot quietly drop the earlier history.

Today buttonsThatReplaceATextAreOneUndoStep moves to the end of the area and types "typed". It clicks the button and compares the result with the replaced text. It then checks that Ctrl+Z brings back the typed text and Ctrl+Y the replaced text again. A replacement that cleared the undo stack and pushed only its own step would still pass those checks, and the user would lose their earlier edits. So I want to record the text before any typing, in a local called untyped.

After the redo, I keep pressing Ctrl+Z while canUndo() holds, then compare with untyped. Looping on canUndo() is better than counting the steps. Whether the typing run is one step or several depends on TextArea's grouping, and the test should not pin that down. The loop ends because each undo uses up one step. If the text starts empty, untyped is empty, and the empty-text undo row in the TextArea key tests covers that case too.